On pages whose height or width in pixels has a fraction, such as A4 at 1169.29 pixels high, the page picture is drawn at the rounded size, but the HTML image element names the size rounded up. The browser then stretches the picture by one pixel, and every rule and edge in it blurs. With web fonts the text is now placed finely against the picture, so this matters. The picture should be shown pixel for pixel in web-font output. Those pictures should also take fewer bytes, without any change to their pixels. --screen_fonts output should stay as it is.

Today HtmOutputDev::endPage writes the picture element's height and width from page_pixels(page_height()) and page_pixels(page_width()). That rounds the page size up. The canvas behind the JPEG is the page size rounded to the nearest pixel. For an A4 page of 595.276 by 841.89 points, the picture is 827 by 1169, but the element says height 1170. The browser scales the picture up by a row, which smears thin rules. That defeats the finer text placement that web fonts now get, where glyphs are meant to line up with the pixels of the page picture.

I could make the canvas itself round up, but that changes every picture and its contents. The smaller fix is to have the element name the picture's own size, graphics_->getPixelHeight() and getPixelWidth(), and to do that only when webFonts_ is set. The --screen_fonts path keeps its current output, rounded up to 1170. Since web-font pages are the ones now paying in bytes for precise placement, I also want their JPEGs smaller. jpeg_page_encoder can take a flag that makes encode_xrgb_jpeg give each picture its own Huffman tables. That costs a second pass over the coefficients, but the decoded samples and quant tables stay identical, and mostly-white pages should shrink a lot. pdf2html_convertor passes !screen_fonts to it. The optimize parameter defaults to false, so other callers keep byte-identical output.

One knock-on effect is the write-failure test. It sizes its cut-offs on the assumption that the page picture is the largest file. A plain text page picture with optimised tables may no longer be the largest, so that fixture probably needs a busier page, for example text over dense hatching.

The tests should pin down several things. The SOF0 frame size of both JPEGs is 1169 by 827. The web HTML says height="1169" width="827". The screen HTML still says height="1170". The web JPEG is under half the screen one's size. A unit test on the encoder should check that optimised output is smaller, decodes to the same samples and quant tables, and is not progressive.